The backup config fuzzer aborts spuriously. It requires every collected entry's file to exist. But an absolute config line can point outside the temporary office directory at files that change while the fuzzer runs. Its check for excluded backups also matches any path containing "/Backups/", not only the office's own Backups folder. The fuzzer should flag only real collector bugs.

For every entry from the collector, the fuzz target currently aborts if the archive name fails `backup::isSafeArchiveName`, if `QFileInfo(e.filePath).isFile()` is false, or if the path contains "/Backups/" anywhere. Because fuzzed config lines can be absolute, entries may point into system or temporary directories. Files there can vanish or be replaced between collection and the check, so the existence test is racy. The substring test also fires on unrelated directories that happen to be called Backups, even though the collector probably means to exclude only the office's own.

I want to scope both checks to the office directory. The existence check applies only when the path starts with `office->path()` plus a slash, since we control that tree and it stays stable. The Backups test becomes a prefix match on the office's "/Backups/" subfolder. The trailing slash stops a sibling directory that shares the office path as a prefix from counting as inside it. Dropping the existence check altogether would lose real coverage, so I keep it where it is reliable. The archive-name check stays unconditional.